The main window's progress panel is not one thing today. Its frame, title label, progress bar and abort button are separate fields of the main form. Different parts of the form reach into those widgets directly: the loader wiring, the exit and close-query logic, and the exception handler all do this. Each of them has to know how the panel is built. The panel should be one self-contained piece that owns its widgets and can be asked whether it is showing, to hide, and to report an abort click. The rest of the window should stop touching its insides.

Right now the loader setup defines a file-local adapter, TPanelProgress, that implements TLoaderProgress by poking the form's StartPanel, SText1 and PBar1 directly and by calling FormResize to centre the panel. It is stored in loaderProgress_ and handed to TProfilesController, TTemplatesController and TStartupLoader. Elsewhere, setupExit wires Button1's clicked signal to Button1Click. FormCloseQuery treats the form as busy when StartPanel is visible to the form. The exception handler hides StartPanel. So four places know the panel's widget layout, and this file has to pull in QFrame, QLabel and QProgressBar only to serve the adapter.

I want a single controller object, progress_, that owns the panel and itself implements the loader progress interface. Then the loader wiring can pass *progress_ to the three consumers in place of the adapter, and the adapter and its includes go away. The exit code connects to an abortClicked signal rather than to the button, asks isShown() for the busy check, and calls hidePanel() after an exception. I'm keeping the null checks on progress_ in the close query and the exception path, because those can run early or during teardown. Keeping the adapter and just moving it would still leave the other call sites reaching into widgets, so it doesn't solve the coupling.

I still need to check a few things elsewhere. progress_ has to be created before buildLoader and setupExit run. The centring that FormResize did now has to live in the controller. The old isVisibleTo(this) meaning should be kept in isShown(). A test should pin down that showPanel/hidePanel toggle isShown(), that setMaximum/setPosition reach the bar, and that clicking abort emits abortClicked exactly once.